The grid view's scroll bars paint incorrectly: their paint events get the heading-cell drawing meant only for the corner button above the heading column. Only that corner should show the covered heading cells. The scroll bars and viewport should paint normally, so the grid stays usable.

Today the constructor finds the corner button with findChild<QAbstractButton*>() and installs the view as its event filter. But eventFilter treats every Paint event whose target is not viewport() as a corner paint. It casts the target to a QWidget and draws a QStyleOptionHeader over it. The view also receives paint events from its scroll bars, and those fail the viewport check too. So the scroll bars probably get drawn as header sections instead of themselves. The cause is the exclusion test: it names what to skip instead of the one widget to handle.

I'll keep the corner button in a member, corner_, defaulting to nullptr and declared in the header. I'll install the filter through it and paint only when watched == corner_. Adding scroll bars to the exclusion would break again as soon as another watched widget appears, so a positive match is more robust. If findChild finds no button, corner_ stays null and nothing gets custom painting. A test should check that the corner still shows the heading cells it covers and that the scroll bars render as ordinary scroll bars.